When the find bar opens in a window only a few rows tall, it can cover the match it just selected and leave it hidden. Scrolling and moving the bar to the bottom corner do not help, because the bar is tall enough to cover every row at either edge. In that case the bar should shrink sideways so the match stays visible. The caret should get the same treatment when that still leaves the match in sight. Also, the bar's transparent margins should not count as covering text, since they hide nothing.

Today the bar has two possible places. `findBarPlace` puts it in the top-right or bottom-right corner. Its width is the smallest of its natural width, `findBarMaxWidth` and the space between the margins, but never less than its minimum where that fits. `findBarBelongsAtBottom` weighs what each corner hides: 2 for the selected match and 1 for a visible caret. It picks the bottom only when the top hides something and the bottom hides less. `findState.findBarAtBottom` keeps that choice, and `placeFindBar` queues an allocation when the choice changes.

The gap shows up in a very short view. There the bar's height, shrunk only by its margin gap, spans every row, so both corners score the same and the bar stays on top of the match. Height cannot give way any further. Width can: with the bar at its minimum width, the text to its left is uncovered. A match like "second" at the left of the row then sits clear of the bar.

I want the choice to become a small value with two flags, `atBottom` and `narrow`, compared with a defaulted `operator==` so `placeFindBar` can still detect a change. `findBarPlace` takes that value and uses the minimum width instead of the natural one when `narrow` is set. The chooser tries four places in order: top at natural width, bottom at natural width, top narrow, bottom narrow. It stops at the first one that hides nothing and otherwise keeps the first place with the lowest weight. This matters because the bar should narrow only when no corner works at full width, since a narrow bar squeezes its controls. Ties go to the earlier place, so a long match that spans the row never produces a needless narrow bar. `revealMatch` still measures the wide top bar to decide whether to scroll, which stays correct because scrolling is tried before any move.

The minimum width needs to actually leave some text clear. I'll lower `narrowFieldWidth` from 80 to 60 so the narrow bar gives back more columns. This probably also affects the bar whenever it wraps its controls, and I still need to look at how `fit` uses that width.

The margins need fixing too. `findBarCovers` tests the allocated rectangle, which includes the widget's margins. A match one cell clear of the visible bar therefore counts as hidden and can push the bar into a worse place. I'll shrink the rectangle by the bar's start, end, top and bottom margins before testing cells. That means passing the place by value. The header comment and the `FindState` comment need rewording to describe the new spot.

The placement test gets a window height per case and an expected corner, in place of deriving the corner from whether scrolling happened. A new case at 70 pixels tall uses a match on the second row. It should leave the bar at the top, unscrolled, and not over the selection, which can only happen through narrowing. When the check fails it should print the bar's bounds so a miss is easy to read. The final caret step needs a match across the whole top row. Narrowing cannot clear that, so the test really exercises moving to the bottom before the click gives the match up. The scrollback case no longer needs its own clearing escapes, since `feed` already sends them.